RunFit cannot be called without a Console, so callers that only want numbers, such as tests, the batch fitter and graph tests, have to build a scratch screen console just to receive messages and key waits. The fitting core should not write to the screen at all. It should report plainly whether the fit worked and, if not, why, so that each caller can decide what to show.

Today RunFit takes a Console first, writes its singular-matrix and iteration messages to it, and returns a bool. This golden graph test builds a ScreenConsole named scratch only to satisfy that signature and then asserts true. The batch path reads the messages back out of an UnattendedConsole's text. The dialogue relies on the solver having already written its complaint before the key wait. I plan to drop the console parameter and have RunFit return a FitStatus. The message wording will move to report-side helpers such as FitStatusMessage and IterationEndMessage. Iteration progress will go through an optional callback, so only the dialogue pays for it. The other option, a silent or null console, would keep the text coupling and still leave callers parsing transcripts.

In this test I remove the scratch console and assert that the result equals FitStatus::kFitted, which fails with a clearer message than a bare false. The other test helpers change the same way. The singular-matrix test can then check the distinct statuses, kSingularWhileScanning and kSingularByPivotCounts, instead of comparing message strings. The batch and dialogue callers need to show the new messages in their old order. The dialogue still keeps the key wait after the zero-slope warning, which ends on the same line as the wait.